The month-view test helpers, like several other sources in the project, don't follow the formatting style the rest of the code is meant to use. Single-statement `if` and `for` bodies sit on the same line as their condition, tiny one-statement functions are spread over four lines, and long calls wrap at a narrower width than elsewhere. Please bring this file into line with the project style without changing any behaviour. Consistent formatting keeps diffs focused on real changes and lets an automatic format check pass.

In this test file, HostFrame and MonthViewTest mix several layouts. `LayoutForView`, `OnTimer`, `OnShowWindow`, `ClearStore` and `SetUp` each have at least one `if` or `for` whose single statement sits on the same line as its condition. `SetNow`, `Hover` and `Key` are one-statement bodies, each written over four lines with their braces on separate lines. The `frame->CreateEx` call inside `ASSERT_TRUE` wraps its arguments at a fairly short width. None of this is wrong, but it does not match the style the rest of the tree is moving to.

The rules I am applying are the ones the other sources in the same sweep follow. Every controlled statement goes on its own line. A function whose body is one statement is collapsed onto a single line. Long argument lists may run to a wider column, so the call here that needs to break does it once, right after the opening parenthesis of the outer macro. The same rules account for the other files changing alongside this one. There, includes are put in alphabetical order, short `case` labels get their statements and `break` on separate lines, empty class bodies are written as `{ }`, and one-line helpers such as `TheMainFrame` and `Settings` are collapsed. All of this probably comes from one formatter configuration. I would rather run that tool over the files than hand-edit each one, because a single consistent pass cannot drift and can be rerun later as a check.

This has to be purely mechanical. I am not adding braces around the newly split `if` bodies, so each condition still controls exactly one statement. The condition in `LayoutForView` declares a variable, `CLorvoCalView* view = TheMonthView()`. Splitting it leaves `view` scoped to the `if` and still in scope for the call to `GetMonthViewSize`. In `OnTimer`, the early `return` when `id != kRelayoutTimer` still comes before `KillTimer`, so only the relayout timer is killed and counted. `OnShowWindow` still increments `hides` only when `show` is false, and still forwards to `fw::FrameWindow::OnShowWindow`. The year range in `ClearStore` stays 1970 through 2037 inclusive.

The one change that touches a macro is the reflowed `ASSERT_TRUE` around `CreateEx`. The arguments stay in the same order: the window title "LorvoCal", the style flags, the position and size values 40, 40, 300, 300, and the null parent. Only whitespace inside the macro argument moves, so the expansion is the same. The comment about Wine and the two-second unmap wait is left exactly as written. The formatter should not rewrap comments here, and I don't want it to.

I also check that the `SetUp` logic around the shared frame is untouched. The frame is still created only when `frame` is null. `ShowWindow` with `SW_SHOWNOACTIVATE` is still called only when the frame is not already visible. The order is unchanged: `ClearStore`, reset `m_sizeEventsToSkip`, `LayoutForView`, show, pump, then `Show(2024, 6)`. Tests depend on that order, so I compare the statement sequence before and after, not just the layout.

No new test is needed, since behaviour must not change. The existing month-view, planner and print tests should pass as they did before, and that is the real confirmation. The thing that is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing left to change, and I should confirm that before calling the sweep done.